Reading the profile takes any MedialAngle integer and any GuideX or GuideY number. A hand-edited or damaged profile can therefore load a medial angle that the settings page would reject. It can also load a guide point far outside the drawing's coordinate range, and a guide line there makes the saved document unreadable. Out-of-range entries should be ignored so the current values stay. The exact bounds the settings page allows should still be accepted.

Right now ReadProfile assigns m_ptGuide[0] and m_ptGuide[1] as soon as ParseDouble succeeds, and sets m_nMedialAngle as soon as ParseInt succeeds. Nothing bounds either value, although nearby keys such as SnapPixels and ColorScheme are already range-checked. The settings dialog's Validate refuses medial angles below 5 or above 60, but it does so with literal numbers. I'll put those bounds on CQVAppSettings as kMinMedialAngle and kMaxMedialAngle and have the dialog use them, so the reader and the page can't drift apart. For the guide point, the shape and canvas loaders are also being tightened against the drawing's range. I'll reuse gecon::IsCoordinateInRange from GeometryConst.h instead of writing my own magnitude check, because the question is exactly "would this coordinate make the document fail to load". A plain finiteness test wouldn't catch 1.5e9. Each check sits in the key's condition chain, so a rejected value simply falls through and the old value stays, which matches the existing style.

The test should feed MedialAngle=4, 61 and INT_MIN. Each should leave the default of 30. GuideX=1.5e9 and GuideY=-1e300 should leave the guide at zero. Then it should confirm that the boundary values MedialAngle=60, GuideX=1e9 and GuideY=-1e9 are taken. That last part assumes IsCoordinateInRange includes ±1e9, and I still need to check that in GeometryConst.